Startup is slower than it needs to be. Before the first window appears, the app scans the data root and the settings directory for leftover half-written temporaries from copies that crashed. The first window doesn't need that cleanup, so it should appear without waiting for the sweep. The cleanup should still happen soon after.

Right now InitInstance calls RemoveStaleTemporaries(DataRoot(), 4) inline. When the settings file sits in a different directory from DataRoot(), it then calls RemoveStaleTemporaries(settingsDir, 0) as well. A step("temporaries swept") marker follows, and only after that does the member service start and the rest of init run. Walking those directories costs time that blocks the first window, and nothing later in init depends on the sweep being done. I'll move both calls into a zero-delay QTimer::singleShot owned by this. That way they run once the event loop is going, which is after the window is up. I'll compute settingsDir first and capture it by value in the lambda, because s probably won't outlive InitInstance. The empty check and the DataRoot() comparison stay inside the lambda, so behaviour is the same, just later.

The step("temporaries swept") marker would now be misleading, so I'll drop it. Whatever consumes step names may need a look. One edge case: if InitInstance fails after this point and the event loop never runs, the sweep simply doesn't happen, which is harmless. A test should check that no stale temporary is removed before the event loop runs and that it is gone after one event-loop pass. It should also cover the separate settings directory case.